Quick save and quick load are bound to F5 and F9, but those keys are not treated as fixed commands in the key map. A user can assign them to gamepad buttons, and then the quick-save shortcuts clash or stop working. F5 and F9 should be reserved the same way the other command keys already are.

Right now kCommandKeys lists the fixed command keys: D, H, L, M, N, Q, S, T, plus qtkey::Return and qtkey::Enter for Alt+Enter. It probably serves as the set of keys that cannot be remapped to pad buttons from kPadNames, or that get skipped when building the map. F5 and F9 are not in it, so the mapping logic treats them as ordinary keys even though they drive keeping and restoring the quick save. Putting qtkey::F5 and qtkey::F9 into that same table seems like the simplest fix. Whatever already checks kCommandKeys then covers them without a special case, and I avoid adding a second reserved list that could drift out of sync.

I should also reword the comment above the table so it mentions the new entries. A few things still need a look. The code that reads kCommandKeys may assume letters and Return/Enter only, for example with a modifier check, and that could misfire on function keys. HasMainTwin and the keypad handling should not matter, since function keys have no keypad twin. Any saved key maps that already bind F5 or F9 may need to be remapped or rejected. A test should check that F5 and F9 are reported as command keys, that they cannot be assigned to a pad button, and that the existing command keys still behave as they do now.